The AS4100:1998 checker cannot design angle sections today: shape code 5 gets no calculator and is reported as not handled. Angles should be checked like the other shapes. Their flexural column capacity must be found about the principal axes, each named in the report heading.

Right now FlexuralColumnCapacity takes a BucklingAxis, looks up the second moment with SecondMoment(section, axis), and builds the heading "Determination of Nc" from AxisSuffix(axis) when axisInHeading is set. That suits sections that buckle about x or y. An angle buckles about its principal axes, though, and no BucklingAxis value names those. The angle calculator needs to pass its own principal second moment and its own label. I prefer an overload that takes the second moment and a wide-string label over adding principal values to BucklingAxis, because the enum would then need cases that SecondMoment and AxisSuffix only make sense for with angles.

The existing axis overload becomes a thin wrapper. It passes SecondMoment(section, axis) and either AxisSuffix(axis) or an empty string, so its behaviour and heading stay the same. The label is joined directly after "Determination of Nc", so callers have to provide any leading spacing themselves. Tests should check that the x and y headings and results are unchanged, that the label-less heading is plain, and that a principal-axis call gives ncr = π²EI/le² with the label shown in the heading.